The class overview lists each saved task file with its counts of mistake kinds, but a teacher cannot tell a slip from a habit. One Einmaleins mistake in one file says little. The same kind of mistake across two of a pupil's files is worth talking about. Pupils keep their files in their own subfolder. The overview should mark, per file, which mistake kinds the same pupil also made in another file. The summary line should say how many pupils repeat a kind. A per-pupil view should show, for each kind, "einmal" or "wiederholt (n)".

Today every overview row stands alone. The CSV has twelve columns, from Datei to Tipps. The summary row adds up files, stands and counts. Nothing links two files of the same child, even though the folder layout already does: anna/fertig.AUF and ben/falsch.auf sit in per-pupil subfolders. Files directly in the class folder, like carla.AUF, belong to no pupil. So the pupil is the first path component of the relative name, and a name without a slash has none.

Within each pupil, I count how many of that pupil's files have at least one mistake of a kind. A kind counts as repeated when two or more files have it. A row gets that kind in a new Wiederholt column only if the row itself has the mistake. A flag only for the pupil would not say which file shows the habit. A raw count per row would repeat what the existing columns already say. Rows with no Aufgabendatei still name a pupil but count as no file. I work this out once, after readClassFolder has built all rows, so the CSV and the window read the same flags. For the per-pupil tab, pupilKindText turns the file count into "", "einmal" or "wiederholt (n)". The window keeps short titles, so the Wiederholt cell shows "1×1, Stelle", and the tooltip gives the full names.

The fixture needs a file with a different mix of mistakes. I save one more file, "einmal", right after the first wrong entry, so it holds exactly one Einmaleins mistake. I put it under ben. Ben then has Einmaleins in two files and Abziehen only in falsch.auf. Anna's kinds stay in one file each, because her tief/zu-tief.AUF does not show up as a row. That gives one child with a repeat and one without. The new file sorts between anna/fertig.AUF and ben/falsch.auf. Every later row index moves up by one: the short emil file goes to 6, the latin1 name to 9, rohr to 10. The row count becomes 11.

The expected CSV changes everywhere. The header gains ";Wiederholt" and every row gains a trailing field. Rows that are not repeated, or are not readable, end with an empty field, including the refusals with their run of empty cells. Both of ben's rows end in "Einmaleins", because falsch.auf has Einmaleins too. The Abziehen in falsch.auf stays unmarked. fritz has two failed tries but no breakdown, so his row stays empty, as do root files with mistakes such as carla.

In the summary, "in Arbeit" becomes 5, Fehlversuche rises by one to 9007199254741033, and Einmaleins becomes 5. Abziehen stays at 44 and Tipps at 4, since the new file has neither. The Wiederholt cell reads "bei 1 von 2 Kindern": pupils with any repeated kind out of all pupils. The summary code probably needs that cell added where overviewCsv builds the Summe row. The window splits it at " von " to keep the column narrow.

The test should also check pupilSummaries directly. It should find exactly two pupils, in name order, anna then ben. It should check the text for all five kinds of each: anna "einmal" for Einmaleins and Abziehen, ben "wiederholt (2)" and "einmal", and empty for the rest. That check covers the one-file versus two-file boundary and the empty case.